Today, for a grillage model with an extension, the load case report cannot be told how much of the results along the bars to print. Users who run lorvana-cli should be able to ask for every station or only each bar's extremes with `--stations all` or `--stations extremes`. Without the flag, the report should choose by model size.

WriteLoadCaseReport takes only the store and the output name. Its comment still stops at the equilibrium check, even though RunAnalysis already calls ComputeResultsAlongBars and ComputeEnvelope before it. The caller has no way to pass a choice about station lines through. I am adding a StationLines parameter with BySize as the default, taking the type from the along-bars report header. Existing callers keep compiling unchanged and get the size-based behaviour. An overload or a field on ModelStore would also work, but the store holds model data and results, not output preferences, so a parameter is the cleaner fit. I am also updating the comment to mention the results along bars, the envelope, and the two computations the function reads.

RunAnalysis needs the same defaulted parameter to forward the choice. The CLI maps "all" to Every, "extremes" to ExtremesOnly, and no flag to BySize. Tests should cover three things. BySize at 200 bars, and on either side of that count, should print per-station lines only up to the limit. Every and ExtremesOnly should override the size rule in both directions. The no-extension path should be unaffected.